The resizes pick their vector code path from the processor, with no way to hold them to a narrower level. That leaves the narrower paths unchecked on wide machines, and unmeasured too. We want to cap the instruction level from a test or benchmark and read back which level is in use. Every level must give byte-identical output.

Today the header declares BilinearResize, AreaAverageResize and ForEachRowBand, but nothing about which vector instructions they use. Whatever dispatch exists inside is probably fixed to the widest level the processor reports. On a machine with AVX-512 and VBMI, the baseline and AVX2 paths are then never run by tests, so a mismatch in them could go unnoticed. I want a public enum naming the levels: Baseline, Avx2, Avx512, and Avx512Vbmi, which adds the byte permutes the bilinear source reads rely on. A query returns the level in use. A limiter takes a ceiling, clamps it to what the processor actually has, and returns the resulting level, so a caller can tell when a requested level isn't available. Clamping, rather than trusting the caller, keeps the resizes from ever running unsupported instructions.

The comments should say that every level produces the same bytes and that limiting is for checking and timing only. The dispatch in the implementation has to read this setting. How that setting is shared between threads still needs a look. ForEachRowBand's description also needs updating: it now splits the rows into many more bands than threads, each taken by the next free worker. Since each row depends only on its own inputs, the banding still cannot change a result. A test should run both resizes at every level up to the processor's own and compare the output bytes exactly. It should also check that asking for more than the hardware has returns the clamped level.